When TlkJSON::ParseDocument is given malformed JSON, the reader just returns nullptr. It gives no clue about what went wrong or where. Anyone who feeds the reader hand-edited or generated documents has to bisect the text by hand to find the fault. The reader should report why the read failed and at what offset in its text. The report should also say what it expected at that point and what it found. That way a caller can show a useful error message.

Right now JsonReader reads recursively from fPos. Any malformed part makes ReadValue return nullptr, and that nullptr propagates up while the built values are freed. The reason is lost: a bad word such as "tru", a missing value at the end of the text, an unclosed string, an out-of-range number, and too-deep nesting all look the same. I want the reader to hold one failure record, exposed through a Failure() accessor that is valid after ReadValue gives nullptr. It should carry a reason, an offset within the reader's text, what was expected, and how many bytes the "found" part covers. Since the first character picks the only form that can match, no alternative is ever tried after a failure. So recording only the first failure is correct. It is the innermost one, and outer nullptr returns must not overwrite it. Fail() therefore keeps an already-recorded failure.

What "expected" means depends on the caller. At the top it is "a value". Inside a list it is "a value or ']'". So I add a private overload of ReadValue that takes that description and passes it into ReadNumber, because the default branch there is where an unrecognised character ends up. The bad-word cases report the whole word length, not one byte. String failures need DecodeJsonString to leave position at the offending byte, or at the end of the text when no quote closes the string, and its comment should say so. Tests should pin the reason, offset and expected text for each failure kind, including nested cases where the inner failure must win.